In the 5-tone signalling editor, Tab does not follow what is on screen. When focus enters the call grid, Tab walks the grid cell by cell instead of leaving it. The keyboard order of the window's controls also does not follow the layout. Keyboard users need Tab to go through the window in visual order, treat the grid as one stop, and keep the arrow keys for moving inside the grid.

Frm5Tone builds its controls in BuildControls and then calls FinishLoad, SetCaptions and Sync. Nothing sets a tab order afterwards, so Qt probably falls back to the order in which the widgets were created, and that need not match the layout. MSHFlexGrid1 is a table view that keeps Qt's default tab-key navigation, so Tab moves between cells and the user cannot get past the grid with one key. The fix is to turn off tab-key navigation on MSHFlexGrid1. Its edit triggers are NoEditTriggers, so no in-cell editor holds focus and nothing has to be committed before focus leaves. That is unlike the two-tone grid, which needs special Tab handling in its delegate.

For the order, I use the shared OrderTabByLayout helper from record_editor.h instead of listing setTabOrder calls by hand the way FrmDTMF did before. Hand-written chains break as soon as the controls change. I call it in the constructor after FinishLoad, so the button row and all the controls already exist and are laid out, and before SetCaptions and Sync. A check should confirm that Tab enters the grid and leaves it on the next press, that the arrow keys still move within the grid, and that the Tab sequence matches the on-screen order through to the buttons.